The plain BVH reading used by the tests only captures bone names, parent names, the root's channels, the frame count and the first frame line. That is not enough to work out independently where every bone should sit in every frame. So the tests cannot check the reader's absolute bone matrices on real files against a straightforward forward-kinematics computation. This matters most where joints share a name or differ only in letter case, because a name alone does not say which bone a child hangs from. The helper should expose, per bone, its parent by position, its own OFFSET and its channels, plus every frame line's values.

Today ReadPlainly walks the hierarchy with a stack of open blocks. It stores each bone's parent as a name in Parents, and it keeps channel names only when exactly one bone exists, which makes them RootChannels. It ignores OFFSET lines entirely. In the MOTION section it parses only the first non-"frame" line into FirstFrame, as floats, and skips the rest. A test that wants to compute expected absolute positions therefore has no offsets, no non-root channels and no later frames. It would also have to map parents back through names, which fails when two arms are both called Arm, or Arm and arm.

I want the parent recorded as the index the block stack already yields, so a ParentIndex entry sits beside the existing name. Each new bone gets a three-value offset defaulting to zero and an empty channel list in Offsets and Channels. An OFFSET line fills the most recent bone's offset. A CHANNELS line fills that bone's lowered channel names, and for the first bone it is also copied into RootChannels, so existing checks keep working. Frames become doubles, every frame line goes into FrameValues, and FirstFrame is taken from the first of them. That keeps the old field intact instead of making callers switch.

The tricky part is End Site. Its OFFSET follows the bone's own OFFSET and must not overwrite it. So I set a flag on the "end" keyword and let the next OFFSET clear the flag without being stored. Setting pending to -1 on "end" already keeps the End Site's block from becoming a parent. Lines of blanks in the motion section are skipped because their first word is empty, which matches the reader's new behaviour of skipping blank lines anywhere. The FirstFrame-only guard goes away so that all frames are collected.

A test built on this should rebuild each bone's absolute transform per frame from ParentIndex, Offsets, Channels and FrameValues, then compare it with the reader's matrices. Sample files with repeated or case-variant joint names are where a name-based link would go wrong.